The code that reads and writes the stored background file lives privately in one file. The background-update path keeps its own copy of the read, which can drift out of step. I want one shared read and write for the stored background, so every caller checks the file the same way.

Right now ReadBackground and WriteBackground sit in an anonymous namespace next to the PUT, UNDERL and OVERL layering code. Each one seeks backfp to the start and moves exactly pc::kScreenBytes, and the write also flushes. UpdateBackground, in another file, does the same job by hand for kBackgroundPreload: an fseek, then an fread into pc::vram whose count it throws away. That is the same operation written twice. I want a single definition beside UpdateBackground, declared in the shared header next to EffectsPanel, and this file will call through that declaration.

I am marking both functions [[nodiscard]]. The preload path deliberately ignores a short read, because a failed read leaves whatever it did not reach, so it has to cast the result to void. The header comment must say that a false read may still have filled part of the buffer. The layering callers here keep working, provided this file includes that header, which I still need to check. A test should cover a missing file and a short file returning false, and a full 64000-byte round trip returning true.